When a model build or a cache-entry removal is killed partway, the cache folder keeps a temporary folder under a random ".tmp-" name, and nothing ever clears it. Every crash leaves another full-size package behind. The sealed-model staging folder is cleared by its fixed name at the start of the next opening, but nothing comparable exists for these temporaries. Opening a model should clear out whatever such an interrupted writer left. It must never remove a temporary that another process or thread is still writing or removing, because that would break a build or removal still under way.

Today compileInto stages the build in `createFreshFolder(destination)`. removeEntry makes a fresh folder beside the entry, renames the entry onto it, then calls removeAll on it. If either is killed, the random-named folder stays. The name alone can't separate a live temporary from a dead writer's leftover, so deleting every ".tmp-" folder on open would race a concurrent build. I will have each writer hold a lock on its temporary for as long as it exists. The file system layer offers `createHeldFolder`, which returns a path plus a hold. A new `ModelCache::removeLeftovers(cacheDir)` asks `removeLeftoverTemporaries` for folder-kind temporaries beside any name. That removes only those whose lock can be taken at once, meaning their writer is gone. SealedModel::open calls it before checking whether the destination exists. Its staging folder moves to a held temporary too, so the fixed "staging-" name goes away.

removeEntry needs more care. The lock sits on a folder, not a name, so holding the fresh empty folder is useless: the rename replaces it with the entry itself. I therefore hold the entry with `holdFolder` before the rename. That hold then covers the aside name until removeAll finishes, or until the folder is renamed back if removal fails. A failure to take that hold is refused like any other error. In compileInto the staging path now comes from the held result, and the hold lasts until the staging folder is renamed into place or removed.

Tests should pin down several things. An unheld ".tmp-" folder in the cache is gone after the next opening. One held by another open descriptor survives. A non-temporary entry is never touched. A removal that fails still renames the entry back under its own name.